When the metafile player draws characters the selected face lacks, it falls back to another font. Qt draws those through its glyph-image cache, and for some fallback faces it caches the glyph as an image whatever its size. A fuzzed metafile with a fallback character a few thousand pixels high makes playback hold a 64 MB image, even when the output is tiny. Playback should not need memory in proportion to glyph size. Huge fallback characters must still be drawn, and a regression test should guard both the memory use and the drawing.

In Playback::DrawTextRun, characters the face lacks are collected in missing with their positions in missingAt. The current code sets QtFontFor(emOut) on the painter and calls drawText for each one. Qt then renders the glyph through its glyph-image cache. For some fallback faces it seems to keep an image however large the glyph is, so a glyph about 2750 pixels high keeps a 64 MB texture alive. The present face is drawn with drawGlyphRun and is not the issue here. The fallback path is.

I'll keep drawText for small sizes, where the cache is cheap and gives the usual text rendering. I'll add a threshold, kLargestCachedGlyph at 64 device pixels, and compare emOut against it. Above it, I'll build a QPainterPath with addText using the same font and position and fill it with dc.textColour. Text is normally antialiased, so I'll turn on Antialiasing for the fill and then restore the painter's previous hint so later drawing is unchanged. The alternative is to avoid the fallback entirely or clamp the size, but that would lose or distort the character. Outlines keep the correct shape at any size. Splitting by size keeps small text looking exactly as it does now.

The test plays the fuzz file tests/data/fuzz/metafile-huge-fallback-glyph.emf into a 96×64 image. It measures allocated bytes before and after, using __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise. It expects the growth to stay under 16 MB. That catches a 64 MB cache image while leaving room for normal noise. The test also needs to show the outline path still draws. It renders U+6F74, which Arial lacks, from a 40-unit font into a 1000×1000 image, so the character is about 400 pixels high. It then checks that more than a twentieth of the 400×400 box is dark.